When the host shows a floating dock window before the main window has first appeared, it appears badly. It maps ahead of the main window, so the main window ends up stacked over it, and the window manager may put it in the screen's corner under the panel. Such docks should appear with the main window, at their own place. One hidden in the meantime should stay hidden.

Today layOutDocks marks the docks laid out and runs restoreDock on each one. Nothing holds back a floating dock that the host showed earlier. That dock maps on its own, before the main window, so the window manager stacks the main window above it and picks its place. I want DockWidget::setVisible to defer such a show until the docks are laid out and only record the wish. It probably needs a public docksLaidOut() on the main window to tell whether to defer. In layOutDocks, right after the restoreDock calls, I then show each dock whose wish is still set, via takeShowWithMainWindow. That call presumably clears the wish, and a later hide by the host or user should clear it too so that dock stays hidden.

I show only docks that are still floating and not visible, so none is shown twice. Moving the dock after it shows would let the window manager place it first and then jump. Instead I set Qt::WA_Moved and give the window handle its position while hidden, so the manager is told the place. The handle may not exist yet, so that step is guarded. The later layout.fit() still brings docks onto the current screen.

A test should show a floating dock before the main window and check three things: it appears above the main window, at its geometry, within the work area. It should also check that a dock hidden before the main window shows stays hidden.